Internal runtime helpers still hand back raw owned PyObject pointers, with comments like "new reference, or null". Every caller has to remember to steal or release by hand, and a slip leaks a function or frees it twice. Creating a compiled function should return an owning handle instead, in line with the call helpers that are moving to the same style.

Right now Rt_Function_New allocates with PyObject_GC_New and wraps the result in a Ref named unfinished right away. That way, an early exit such as the bad-call-flags case drops the half-built record, and it does so before PyObject_GC_Track. On success the function calls unfinished.release() and returns a raw pointer, so ownership leaves the helper and each caller has to wrap it again. Since the function already holds a Ref, the simplest fix is to return rt::Ref directly. The allocation-failure branch can return the empty unfinished itself, the bad-flags branch returns an empty Ref(), and success returns unfinished. The header also needs to include the ref header, and its comment should say the result is empty with an exception set on failure.

Returning a Ref instead of a raw pointer changes the signature, so every caller of Rt_Function_New needs a look. Some probably feed the result into C slots and will need .release(); others can keep the Ref. A test should check that a created function has one owner and that the bad-flags path leaves a SystemError set and an empty result.